When the image form of vfLineTracker is called in a loop with the same result set, the old results keep their map alive while the new map is built, so the heap grows and takes fresh pages on every call. Bad input should also be refused before anything is touched. That covers bad tolerances, a negative magThresh, an unbound image, or pixel coordinates past 65535. The caller's set should then be left exactly as it was.

Today the image form of vfLineTracker builds a vcEdgeletMap from the image first. Only afterwards does it hand the map to LineRun, which checks angleTol and distanceTol in checkParams_ and then replaces the results. Bad image input such as a negative magThresh or out-of-range coordinates is rejected by the edge detector during map construction. So the old set, with its map and pool, is still held while the new map is allocated. I want every check to run up front. The tolerance checks become a static LineRun::checkTolerances, which checkParams_ also calls. I use the new vfEdgeDetectCheckImage for the image, and constructing a vcEdgeletParams with magThresh validates the threshold. Only then do I release the set by swapping it with an empty one. I don't clear results inside the map path, because the map form must not lose results on refusal. The header comment states the new contract: std::bad_alloc may leave results empty.

The test should cover several cases: the bad tolerances and magThresh -1.0 against the image form, with magThresh skipped for the map form since that form has no threshold; and an image offset to x 65530, so its pixels run past 65535. After the refusals, the pool and the single existing result must be unchanged.